When importing a video, every frame comes out at the stream's full size. No smaller frame size can be asked for. A large video therefore costs a lot of memory and time even when the user only wants small frames. The import should be able to ask the frame reader for pictures at a chosen width and height. The pictures handed out one after another should arrive at that size. Random-access fetches by position should stay at the stream's own size. The import's memory and frame-count estimates should then reflect the smaller frames.

Today TDecoderState::Convert takes only the frame and reads its target size from stream->width and stream->height. Palette pictures are copied as palette pictures. Everything else goes through a cached sws context to BGR24 at that size. Both GetFrame and NextPicture call Convert the same way, so the sequential path and the random-access path always produce stream-sized dibs. The scaler already handles the case where frame.width or frame.height differs from the target, because a stream can change size midway. Scaling to an arbitrary size is therefore mostly a matter of passing a different target.

I'll make Convert take width and height as parameters instead of reading the stream. GetFrame keeps passing stream->width and stream->height, so random access behaves exactly as before. NextPicture passes two new fields on the decoder state, outputWidth and outputHeight. GetFrameOpen sets them from state_->width and state_->height, so nothing changes until someone asks. TAviFrameGetter gets a ScaleTo(width, height) that writes those fields, clamped with std::max to at least 1 so a zero or negative request can't reach swscale.

I considered scaling after conversion, or adding a separate scaler in the import code. Both would convert at full size first and throw that work away. Feeding the target into the existing sws_getCachedContext call costs nothing extra, and the cached context copes with the size changing. The subtle part is the palette branch. Its early return should only fire when the output size matches the picture, which the Convert comment now states. A scaled palette picture must fall through to the 24-bit path, so its colours blend rather than being copied unscaled. The header comment for ScaleTo promises that every picture from NextPicture is 24 bits per pixel once scaled, and that branch's condition needs a look to confirm it honours this. NextPicture already sets dibValid to false after converting, so a later GetFrame reconverts at stream size rather than returning the scaled dib. That matters now that the two paths can differ in size.

On the import side, TVideoImport gains options, and FrameWidth and FrameHeight fall back to the stream's size. The memory estimates use the frame size for held frames and the larger of frame and stream size for decoding, because the decoder's picture stays at stream size. The import will also need to call ScaleTo on its frame getter before pulling pictures, which I'll check where it opens the stream.

Tests should cover several things. After ScaleTo, NextPicture returns dibs of exactly the requested size. GetFrame still returns stream-sized dibs, even when it is called right after a scaled NextPicture. A palette stream that is scaled comes out at 24 bits at the new size, while an unscaled one keeps its palette. ScaleTo(0, -5) gives 1x1 rather than failing. Calling ScaleTo partway through a stream changes the size from the next picture on.